The fallback error messages for login, registration and code verification are each picked up in several places by reaching straight into the translation table. The auth provider does this both when a call throws and when the server answers without success, and the auth service does it again when it builds its requests. That means the same three messages are named in scattered spots, and any change to how they are worded or looked up has to be chased through every site. I want these messages to come from one shared place, so both layers always show the same text for the same failure.

Right now AuthProvider::login, register_ and verify catch std::exception, log a warning, and call fail with std::nullopt plus t().core.errorLogin, errorRegister or errorCode. runLogin, runRegister and runVerify pass the server's response.message to fail, with the same t().core field as the default. AuthService hands send a lambda that returns the same fields. So each message is looked up directly from the translation struct in two files, and the provider and service only agree because someone kept the field names in step by hand.

I plan to route all six provider sites and the three service lambdas through a small accessor in core/utils/app_strings.h: AppStrings::errorLogin(), errorRegister() and errorCode(). Those become the one place that decides which translated string a generic auth failure shows. The service still passes a lambda, not a captured value, so the text is probably still looked up when the error happens. That likely matters if the language can change while the app runs, and the accessors should also read the current translation at call time, not cache it. I am leaving fail's signature and endCall alone, and I am not touching the forgot-password paths, which appear to use their own messages. Those should get a separate look in case they have the same repetition.

The new header needs to exist and be included in both files. I still need to check whether the provider used anything else from the translations include. For tests, the key check is that each failure path still produces the same text as before. That covers a thrown exception (nullopt message), a failed response with no message, and a failed response with a server message, which must still win over the fallback. A second check should confirm that switching the language changes the fallback text too.